In a browser build, a player who closes the tab or moves away from the page can lose progress. The program is ended without ever getting a Quit, so the autosave that a window close triggers never runs. When the window is hidden, the game should keep what a close would keep, and play should go on.

Right now SdlPlatform::Translate handles window events only by re-rendering on EXPOSED or SIZE_CHANGED, and then returns false. A hide therefore never reaches the shell. Shell::HandleEvent autosaves only on Quit. On a machine like a browser tab, the hide may be the last thing the program hears before it is killed, so nothing gets saved. I want hiding to produce its own event, a new Hidden kind, and not a Quit. The game must keep running after a hide, and treating the hide as Quit would end or terminate play. I raise the event only when HidingMayEnd() from platform/machine.h says so, so that desktop builds don't autosave every time the window is minimised.

The shell should autosave on Hidden under the same guards as elsewhere: the autosave option is on, the game is not terminating, and NothingToLose is false. DispatchEvent needs a case that ignores Hidden. A test should check two things: on such machines a hide with unsaved progress writes the autosave and play continues, and on other machines no Hidden event is produced.